The plain sRGB transfer function (code to linear light and back) is currently written out privately inside the exact-correction tests. Other tests, such as the accuracy benchmark's scorer, also need it as ground truth. It should be available as a shared test helper so that every test uses one definition.

Today the test file defines oracleLinear and oracleCode with the IEC 61966-2-1 formulas inline. Codes at or below 0 give 0. Codes at or below 0.04045 on the 0..1 scale are divided by 12.92, and everything else goes through the 2.4 power. Going the other way, the linear value is clamped to 0..1, and the code is rounded with nearbyint. The new scorer tests need the same curve, so I'm moving it into the ground-truth helpers. That gives SrgbLinearOfCode, and SrgbCodeOfLinear returns the unrounded 255-scale code. I leave rounding to the caller because a scorer probably wants the fractional code, and oracleCode can still apply nearbyint itself. Above 255 the linear curve keeps going with no clamp, which the header comment says.

I add cmath for std::pow, and the header declares both functions. oracleLinear and oracleCode become thin wrappers around them. The existing known-point tests, such as the 62 for 16 times the linear value of code 10, should pass unchanged, and they pin down that the move did not change behaviour.